In the header pane, the right-hand edit fields are too narrow for long dates such as "Wednesday, September 24, 2025 11:59 PM", so the text gets cut off. These fields should be wide enough to show a full long-form date, and the left-hand fields should still get usable room when the pane is narrow.

LayOutHeader places a column of labelled edits on the right and lets the left edits fill the space that remains. rightEditWidth is fixed at 110 dialog units. A long weekday-month-day-year-time string does not fit in that width, so the date gets clipped. I want to widen that field to 150 dialog units and keep a comment that gives the sample string, so the number has a stated reason.

The x-positions chain together. rightEditLeft comes from right minus rightEditWidth, rightLabelLeft sits to the left of that, and leftEditRight sits to the left of rightLabelLeft. Each extra unit on the right therefore comes out of the left edits. The minimum for right is editLeft plus 200 units, and for narrow panes that floor would now leave the left edits much less room. I'll raise it to 300 units so the left edits keep some width once the wider right column is taken out. When the pane is wide, width minus margin wins anyway. A test should check that at the minimum pane width leftEditRight stays well to the right of editLeft, and that a long date is not clipped in the right edit.